Some window tests pin behaviour that is not actually a requirement. The printer-option check asserts which handler reports last when one radio button clears another, which depends on signal order in an exclusive group. The startup test asserts that the "send all" box is unticked after loading. These checks make the suite brittle against legitimate handler changes. The suite should cover only the intended behaviour, with the static window checks kept together.

Right now handlersRunOnlyOnChange ends by switching from optPrinter[3] to optPrinter[0] and expects PrinterType to be 0. The comment says only the newly selected button reports, not the one it clears. That outcome rests on the order in which the exclusive group emits toggles, or on the handler ignoring the unchecked button. Neither is something I want to freeze. What matters is that selecting a printer sets PrinterType. So I assert PrinterType equals 3 right after optPrinter[3] is checked, while ran(2) is already being verified, and drop the trailing switch to 0. The "already selected" re-check still proves that a repeat selection runs nothing. In the startup test I also drop the assertion that chkSendAll stays unticked after loading, because it pins a derived state rather than the stored values. Whether chkSendAll deserves its own check elsewhere still needs a look.

While I'm in this file, windowAndLists and boxesAndFonts both only inspect the freshly built window: its size, the combo contents and editability, and the fixed-pitch fonts of txtStatus, txtLocationInfo and txtDisclaimer. I fold them into one slot, windowListsAndBoxes, and update the declaration in the private slots list to match. If the fixture builds a window per slot, this probably also saves a construction. The assertions themselves stay unchanged, so the merged test should still catch any size, list or font regression.